Several files, including this test file for plan values shown out of range, have lines that run past the project's narrower line-length limit. Some layouts, such as an empty constructor body split over two lines, also differ from the formatter's current style. This makes the code harder to read and fails a formatting check. Bring these files into the current formatting style without changing what any test or function does.

In this file the expected messages in the out-of-range cases are packed onto long lines. One case lists both controlled-drainage lines on a single line. Another puts the rainfall-days, water-salinity and maximum-flow stored values together on one line. The check that each expected line appears in the message, with its streamed message text, is also one long statement. These run past the narrower limit the formatter now applies. The other files have the same problem: long ASSERT_TRUE and EXPECT_EQ calls, setStored and setValue calls, the std::any_of call in StoredValues::noted, and the ternaries in StoredValues::message. StoredValues' constructor also has an empty body spread over two lines where the style probably wants it collapsed to one.

I'll apply the formatter's output rather than wrapping by hand, so the layout is consistent and stays stable on later runs. Long initializer lists of braced pairs break one element per line. Streamed failure messages move to a continuation line. Some long calls start their arguments on a fresh indented line after the open parenthesis, and others wrap after an argument. I have to be careful with string literals: adjacent literals that get re-wrapped must still join into the same text. Unicode escapes such as \u2192 and the literal message text must stay exactly as they are. The tests compare against that text, and the StoredValues message builder produces it.

Nothing changes in behaviour, so no new test is needed. The existing tests for plan and record values out of range, and for refused rows, should pass unchanged. That shows the expected strings and case data survived the reflow. A formatting check over these files should then come back clean.